Users importing reference tables have no example of the spreadsheet layout an import expects, so they guess at columns and sheet names. Each data folder should hold the standard import formats, and the import dialogs should open there. A failure should be reported without stopping the program.

When a session opens, openSession already checks whether the folder is a network folder and calls print::installDefaultTemplates. If that install fails, it reports the error through dialogs.error and goes on, because the waybill cannot print without it but the program still runs. The import formats fit the same step, since the folder is known there and every session passes through it. So I install them right after the print templates with import_templates::install(folder). I handle failure the same way: report it, don't abort. Imports still accept any file, and the dialog would only start in a less helpful directory.

Putting the call here, rather than inside the reference window, means the files exist before anyone opens an import. The window can then point its open dialog at import_templates::folder. The CLI can write the same formats from one table description. A test should check that a fresh data folder contains the formats after the session opens. It should also check that a failed install raises one error dialog and still returns a session.